When Python finalises, it ends any thread that asks for its interpreter lock through a forced unwind. If that happens on one of a query's pool workers, on its array thread, or on the thread calling the packers' fan-out, the query can hang with a waiter that never wakes. It can also touch a stack frame that no longer exists, or fail to join a thread at teardown. The wanted outcome is this: such an ending propagates, and the caller gets "a thread of the query was ended" for the work that thread left. No frame is left while units still use it, and every thread can still be joined.

Today each StockJob carries its own completion state: a done flag, a boost::shared_mutex, a condition_variable_any and an exception_ptr. The per-job runOnPool posts work(job) and sets done under the exclusive lock when the work ends. The waiter sleeps on the condition under the shared lock. The counted runOnPool hands units out to workers and signals each unit's end through a UnitEnds on the caller's stack. The caller waits unit by unit, running finished(i) in order. Workers live in a boost::thread_group and the array thread is a boost::thread.

None of this expects a thread to be ended mid-work. A forced unwind can come from pthread_exit, which is what Python does to a thread it refuses the lock to. If a worker is ended inside a unit, that unit's end is never recorded, and neither is the end of any unit it would have taken next. The caller then waits forever. If the caller itself is ended inside finished, it unwinds out of the frame that holds UnitEnds and the counter while workers are still running units against them. If the array thread is ended under a task, runOnArrayThread never learns of it. Swallowing the unwind is not an option either, because the runtime then aborts the process. And a boost::thread that ended this way cannot be joined, which breaks the destructor.

So I will switch the workers and the array thread to std::thread, which can still be joined after a forced unwind, and have the destructor join them one by one. I will drop the per-job done, mutex, condition and error fields and run the per-job runOnPool on top of the counted one, so there is one completion mechanism. That makes the destructor comment about a worker still leaving a job's notify obsolete, so I will trim it to the lifetime rule that remains.

In the counted fan-out, UnitEnds gets an open count and an awaitAll. Whatever leaves the caller's frame, a forced unwind included, waits there until every unit has ended. The next-unit counter moves into a shared_ptr. When a worker is unwound under a unit, it ends that unit and every unit not yet taken with threadEnded(), then lets the unwind go on. The caller therefore sees an error rather than a hang, even if that was the only worker. When the caller is unwound in finished, untaken units are skipped but still ended, so awaitAll returns. runOnArrayThread gets the same treatment and reports "a thread of the query was ended". Detecting the unwind in catch-all handlers goes through a shared helper in utils/forced_unwind.h. The client file's guarded and connect should use it too, instead of guarded catching abi::__forced_unwind on its own. Other catch (...) sites on these threads probably need the same review.

The header comments have to say all of this: the error text, that untaken units are left unrun when the caller is ended, and that the wait still completes.

The test should drive all three cases with pthread_exit. First, a caller thread exiting in finished with 16 sleeping units: after joining it, started equals ended and at least one unit ran. Second, the array thread exiting in its task, which must yield the runtime_error with that exact message. Third, a worker exiting in unit 0, which also yields that error. The worker case goes last because it may remove the only worker. The old check of job.done goes away with the field.